When the main window closes, whether by the close box or the Exit command, the shell-session tests only confirm that the viewer and selector are gone and that the exit code is 0. Nothing checks that the OpenGL context and device context the window took when it was created are handed back. A leak on the closing path could pass unnoticed. The closing tests should also fail whenever either context is left behind.

The two closing tests, one for the close box and one for the Exit command, run the session and check three things: the exit code is 0, Viewer() is null, and Selector() is null. They can't see the GL context or the device context, so a shell that skips wglDeleteContext or ReleaseDC on shutdown still passes. The GL side can be checked today. The layer refuses to delete a context twice, so if wglDeleteContext(MainGLContext) returns false, the shell already deleted it. The DC side can't be checked. ReleaseDC on the platform layer deliberately keeps the DC alive until its window dies, so releasing it leaves no visible trace.

So the platform layer needs a small record. When ReleaseDC is called by the window that owns the DC, it stores the handle value in a set, and PlatformDCReleased(dc) looks it up. Handles are never reused, so a stale entry can't vouch for a DC from a later start. I'd rather keep this record than make ReleaseDC actually free the DC, because the existing comment explains that a current GL context may still swap through it.

In the shell tests I'll add a helper, ExpectContextsGivenBack. It asserts MainGLContext and MainDC are non-null, then expects the delete to fail and the DC to be recorded as released. This needs shell.h, platform.h and frame.h included. In the platform tests I'll pin down the ownership rule: a release from another window or with a null DC returns 0 and records nothing, and the owner's release returns 1 and is recorded.